The field and fields descriptors track ownership by hand. Every spot that creates a field descriptor and then hands it to a list or a loader wraps the step in its own try/catch that frees the object and rethrows. The change-notify list is deleted manually. The cached diff-compressor record is shared between threads through a volatile pointer and locked-exchange helpers. This is easy to get wrong and hard to review. I want scope-bound ownership and standard atomics throughout. Behaviour must stay the same: nothing leaks when something throws, and reference counts stay balanced when threads race to fill the cache.

Right now `CreateStandaloneFromReader`, `AddField` and `LoadFromReader` all follow the same pattern. They take a raw `TnxFieldDescriptor*` and try the next step. In a catch-all they call `platform::TObject::free` and rethrow. `GetSpecialFieldsInfo` and `GetDiffCompressionInfo` do the same for counted records, calling the matching release function in their catch blocks. The destructor deletes `fsdFieldChangeNotifies` directly. `RemoveFieldChangeNotify` frees that list with `nxFreeAndNil` once it is empty. The cached diff-compressor pointer is read plainly and installed with `nxLockedCompareExchangeObject`. The sibling files descriptor and dictionary item use the same patterns, and the counted-record header still declares the release functions on `volatile&` references.

The catch blocks carry the whole guarantee, and each one is a small copy of the same logic. For the pointer shared between threads, `volatile` plus custom locked helpers does not state any memory ordering. Once the reference counts become `std::atomic` and the release functions take a plain reference and use `std::exchange`, releasing the cached pointer through that call is no longer an atomic swap. The member itself has to become a `std::atomic<PnxDiffCompressorInfo>`.

For descriptor objects I'll use a scope owner. The object stays owned through `push_back`, and ownership is released to the list only after the push succeeds, so a failed push frees it as before. In `LoadFromReader`, the per-field load runs after the handoff. If it throws, the field is already in `FieldDescriptor`, and the descriptor's normal teardown handles it, which matches the current behaviour. In `CreateStandaloneFromReader` the load runs while the owner still holds the field, so a throwing load frees it. For counted records I'll adopt the single count that `nxNewSpecialFieldsInfo` and `nxNewDiffCompressorInfo` return. The other option is to keep the catch blocks and only swap in atomics, but that leaves the duplication I want gone.

The cache install needs care. I'll run `compare_exchange_strong` against `nullptr` with acq_rel on success and acquire on failure. If it wins, the cache takes over the adopted count and the caller gets a fresh AddRef. If it loses, `installed` now holds the other thread's record, the caller gets a count on that, and our own record is released when its holder leaves scope. That matches the old two branches. The early read becomes an acquire load. Both the destructor and `DeactivateCache` release through one helper that atomically exchanges the pointer to null, so the record is dropped exactly once.

Other places also need changes. The header needs `fsdFieldChangeNotifies` as an owning member, created with `nxCreateOwned`, reset when empty, and no longer deleted by hand. The cached pointer member needs to be atomic, with the helper declared `noexcept`. `fsdCachedSpecialFieldsInfo` is still released through the plain-reference function, which probably works because it is not installed by compare-exchange, but I still need to check how it is filled. Any remaining callers that passed `volatile` lvalues to the release functions also need a look. The files descriptor and dictionary item get the same treatment, so the owner and counted-reference helpers must support both.

Tests should cover these points. A standalone field read whose body load throws must leave no live descriptor. `AddField` must keep the field count and offsets correct. Several threads calling `GetDiffCompressionInfo` with the cache active must all get the same record, and after each caller releases and the cache is deactivated, its count must reach zero exactly once. With the cache off, the caller must get a record holding one count. Adding and then removing the last change notify must drop the list, and a later add must recreate it.